HostRuntime::LoadOutcome is a hand-rolled struct with ok, error and handle fields. A failed load still carries a handle that callers can pass along, and nothing forces them to check ok first. Loads should report success or failure through a single status-or-value result, so that a handle only exists when the load succeeded.

Right now LoadEntry and LoadLibrary return a struct whose boolean ok, string error and numeric handle all sit side by side. Tests read load.handle even after a refused load and hand it to Start, relying on it being 0. That makes the failure handle part of the contract, and callers can skip the ok check without anything stopping them. I want LoadOutcome to become a status-or-value type. Then ok() is the check, status().message() carries the error text, and value() is the handle, reachable only on success. A new struct shape would keep the three-field problem, which is why I prefer an existing result type to inventing one.

In this test, the plugin-choice case just switches to load.ok(), load.status().message() and load.value(). Every other test that loads a plugin needs the same update. Where tests used to start a refused outcome's handle, they should call Start(0) directly. Where they compared the handle to 0, they should assert !ok() instead. The tests should keep pinning down that refused loads report failure with a non-empty message and that Start on handle 0 is rejected.